Deleting a map on the Map page leaves things behind. Its camera icons survive on the canvas and in the database and reappear over the next picture. The program's private copy of the picture stays in its Image folder. If the database refuses to delete the map, the user is not told, and the page may look as if the delete worked. The zoom buttons' tooltips should also plainly say which button enlarges the picture. Wanted: deleting a map removes it with its icons and the program's picture copy, but never the user's own file. A refused delete leaves the map whole and says so.

The Map page test today pins the old behaviour. After "Delete Map" the canvas has no image and the database holds no map, yet the icon for camera `a` is still on the canvas and still stored with a positive id. The test's own comment says icons "show again over the next picture". That is the behaviour I want to drop. Icons are placed by position on one particular picture, so carrying them over to an unrelated plan puts cameras in meaningless spots. A map's icons belong to that map and should go when it goes.

Deleting touches three stores: the canvas, the map and icon rows in the database, and the picture copy the program keeps under `emap::MapImageFolder()`. The map record holds both the user's `path` and the program's `bkpath`. Only the `bkpath` file is ours to remove. The user's original must survive, and the test should check both files explicitly. To set that up, I copy the user's picture into the Image folder as `Plant.bmp`, point `bkpath` at it and save the row with `DbSaveMap`. After the delete, the copy should be gone and `row.path` should still exist. The icons must also be gone across a restart, so I reset the page, build it again and expect an empty icon list. A canvas-only clear would pass the first checks but fail there.

Deleting now removes many things, so a failure partway through matters. If the database refuses, the page must not clear the canvas or delete any file. Otherwise the user loses the picture and icons on screen while the rows remain, and the next start disagrees with what they saw. I want the database step to decide everything. If it fails, nothing else changes and the user sees "The map could not be stored." right after the confirmation "Are you sure to delete the map?". A `BEFORE DELETE ON map` trigger that raises is the simplest reliable way to make the store refuse. With it in place I check that the image is still there, both icons remain and camera `b`'s stored icon still has an id. Then I drop the trigger and do the real delete. A second camera `b` makes it a real check that every icon goes, not just one.

For the production side, I want to remove the map row and its icon rows together, so a refusal leaves both intact. After that succeeds, clear the canvas and delete the `bkpath` file. Keeping the icons and only hiding them would be simpler, but it leaves orphan rows that come back on restart. That is exactly what the restart check rules out.

The zoom tooltips get a small check of their own. The test clicks ID_MAP_ZOOMIN twelve times and expects the zoom to be a positive power of 1.25, so the in-button enlarges. Asserting that its tip reads "Zoom In" and the out-button's tip reads "Zoom Out" ties the label to the behaviour. Any swap between them will show up.

The test also moves to the `core/` include paths for `DragTreeCtrl.h` and `DbConnection.h`, matching the other suites. It needs `MapPicture.h` for `MapImageFolder`, and QDir, QFile and QFileInfo for the file setup and checks. The final "No Maps." prompt on a second delete stays as it was.